The uhid wheel-base test for the firmware-version exchange builds its read requests and its acknowledgement by hand and writes them straight to the device. It therefore never exercises the routines the program itself uses when a wheel base arrives, so it cannot catch a regression in how requests are recorded per device or in how often an identifier is acknowledged. The test should drive the exchange through the program's real send path. It should confirm that the pending request is tracked, and that handling both replies sends exactly one acknowledgement on the wire.

Today `FirmwareVersionRequestReplyAndAcknowledgement` writes `BuildReadRequest(11, 0, 224, 255)` and `BuildReadRequest(11, 0, 224, 0)`, then `BuildAck(224, 0)`, directly through `device->WriteFile`, and waits for the simulated base's transcript to reach exactly three entries. That proves the simulator answers correctly framed bytes. It says nothing about the program's own send routines, which keep per-device bookkeeping of outstanding request identifiers in a `RequestQ` on the device record. A bug there, such as an acknowledgement sent once per reply instead of once per identifier, would pass this test unnoticed.

So I build a `TvDevice` record whose `HidDev` is the checked-out uhid device and call `SendRequest` twice with the same parameters the wheel base's arrival uses: identifier 224, sub-values 255 and 0, tag "RFWVer". The argument order differs from the old builder, so I must match the real call rather than copy the old one. After the two requests, `RequestQ` should hold "1" for "224". I then call `SendAck(record, 224, 0)` twice, modelling both replies being handled. Afterwards the entry should read "0". Depending on how these routines are currently exposed, I probably need to include `device/Device.h` and `device/Send.h` in place of `device/Command.h`. I also need to make sure they can run without the rest of the application around them.

The wait condition changes from `== 3` to `>= 3`. If a second acknowledgement did slip out, an exact-equality wait could race past or hang instead of failing clearly. The existing per-entry checks on the first three transcript entries stay as they are. On their own, though, they cannot prove that nothing followed the acknowledgement, because a late duplicate may not have arrived yet when the transcript is read.

To pin that down, I write a distinct marker report with request ID 0xE1 straight to the device and pump until the transcript has at least four entries. Reports are delivered in order, so once the marker is in, anything sent before it has arrived too. The test should then assert that the transcript has exactly four entries and that the last has `RequestID` 0xE1. That proves the acknowledgement was the last thing the program sent, and that it was sent once; the bad-checksum count is checked to be zero before the marker is written.